The hostile-input test keeps its refusal cases as a long hand-formatted C++ table. Each row packs a model, arguments with an ad-hoc " M" shorthand and an expected message, all wrapped by hand under clang-format off. Adding or reading a case is awkward, and the table cannot point at the test module or host library except through special variables. The cases that JSON can express should live in a data file, like the other test tables. The test should also confirm that the model file itself is left untouched, not just the previous record file.

Today the test builds a vector of Case rows inline. Each row has a model string, an optional size to grow m.json to, an argument string and the message expected after "korlix-host: ". Before each run it swaps the first " M" in the arguments for "--module " plus KORLIX_MODULE_PATH. The crash case gets the test module only through a separate `test` string. The table is wide and hand-wrapped, and it sits under clang-format off. Reviewing a message means reading strings split mid-word across lines. Other suites are moving their tables into JSON files read with korlix_test::readSourceJson from Dialogs.hpp, and this test should do the same.

Most rows are plain text: a model, a command line and an error. I plan to move them to tests/hardening/refusals.json as a "cases" array of objects with "args", "error" and an optional "model". When "model" is missing, the row falls back to the one-block KORLIXConfig model, which is the shared `config` string today. Three models cannot be written in that file. The first is the five raw bytes starting with \x07\x00\xff\xfe, which are not valid text. The second is 100000 opening brackets followed by 100000 closing ones, which is far deeper than the loader will nest. The third is a sparse file of (64u << 20) + 1 bytes. These three stay in C++ as the starting entries of `cases`, and the JSON rows are appended after them with size 0.

Instead of the " M" trick I want named placeholders that can appear in either args or error: {module}, {test module} and {host library}. A small `placed` lambda replaces each one with KORLIX_MODULE_PATH, KORLIX_TEST_MODULE_PATH or KORLIX_HOST_LIBRARY_PATH. The file can then name the test module for the crash row directly, and a message can contain a path. The lambda replaces only the first occurrence of each placeholder. That is enough as long as no row repeats one, and a row that did would fail visibly. The three inline rows share one `build` string, "build m.json --module {module}". KORLIX_HOST_LIBRARY_PATH is probably not defined for this target yet, so the build setup needs a look to pass it and to make Dialogs.hpp and its helpers available.

Once messages come from the file, the trace can no longer show only the message. It should show `c.args + ": " + c.error`, so a failure points at the command that was run. The expected stderr has the placeholders filled in through `placed(c.error)`.

I also want to check that the tool never rewrites its input. After each run, the first c.model.size() bytes of m.json must still equal c.model. The prefix comparison covers the sparse case, where the model string is empty and the file was grown afterwards. It also covers the binary model with embedded NUL, because std::string compares the whole length. The existing checks stay as they are: nothing on stdout, exit status 2, m.qrx still "previous record", the same file count, and the fifo still a fifo.

The test should pin down that each JSON row and each inline row exits with status 2, writes exactly the expected line to stderr, and leaves m.json, m.qrx and the directory unchanged. A comment above the test should say which refusals live in the file and why the three inline ones cannot.